The conversion entry points still carry their old names: the NSE stream converter is called FilterNseStream, the file-level one FilterData, and the BSE and F&O stream converters are FilterBseStream and FilterFoStream. The headers are named NseConvert, BseConvert and FoConvert. These functions convert a day's bhavcopy into import and Metastock files, and the filtering is only one option among several, so the names misstate what they do and make the code harder to read. The names should say "convert" consistently across the headers, the functions, the tests and the benchmark labels, with no change in behaviour.

Today the NSE tests include convert/NseConvert.h. They exercise two entry points. FilterNseStream takes the day stream, an optional open-interest stream, the import stream, an optional Metastock stream and the ConvertOptions. FilterData takes a day-file path, a date, the open-interest flag and the options. Both return a result that tests treat as a boolean and that carries an error string. Besides writing the import file, they fill in open interest, optionally produce Metastock output, and stop at an empty line. The series filter set through Filter(all, eq, be) is one option among these. The names are left over from an earlier stage and now mislead. FilterData in particular says nothing about NSE. The benchmark labels (BM_FilterData_NseReal, BM_FilterData1_FoRealLayout) carry the same unclear names and the odd "1" suffix.

I plan a pure rename. The NSE header becomes NseConverter.h, and the BSE and F&O headers become BseConverter.h and FoConverter.h. FilterNseStream becomes ConvertNseStream and FilterData becomes ConvertNseDayFile. BSE and F&O move to ConvertBseStream and ConvertFoStream. I considered keeping the old names as thin forwarding wrappers, but every caller is in the project, so a clean cut is simpler and cannot leave two names in use. Signatures and return types stay as they are, so each call site only changes its identifier. The test names such as NseConvert.MissingDayFileFails already use "Convert" and can stay. The parameterised suites NseSeriesFilter and NseFailure also keep their names, because they really do test filtering and failure handling.

Other files need the same update. The common-layout test calls all three stream converters. The benchmark file includes the three headers and calls each converter, and its benchmark labels become BM_ConvertNse_NseReal, BM_ConvertFo_FoRealLayout and BM_ConvertFo_FoGenerated. BM_FilterBSEData_BseReal calls ConvertBseStream, but its label probably deserves a look too. The AmiBroker server test includes these headers as well. It is being reworked around a broker session in the same sweep, so its include list changes beyond the converter headers. I still need to search the whole tree for any remaining include of the old header names or any call to the old functions, including the production caller that drives the conversions. A missed one will show up as a build failure, not a silent error.

The edge cases are the ones the tests already pin down, and they must not move. The import header is written even under an active filter. Missing open interest becomes 0. An empty line stops the conversion. A failing output stream is reported. A missing day file fails without creating the .txt file. A failed run leaves earlier import and Metastock files alone. An unrequested Metastock file is left untouched. The real 2016 and 2024 bhavcopies produce the expected rows, including the same symbol listed under two series.

For testing, I want no new assertions. The existing expectations stay byte for byte and only the called names change, and that is exactly what proves the rename changed no behaviour. If every NSE, BSE, F&O and common-layout test passes unchanged apart from the renamed calls, and the benchmarks still build and run under their new labels, the rename is complete.

One thing to watch is that benchmark result history keyed on the old labels will break its continuity. That is acceptable for a rename like this, but anyone comparing results over time should know about it.